Changes saved through the database carry no record of who made them. For a change history, each write needs to say which session user and company made it, on which workstation, from which program (the desktop app or the command-line tool), and when. The session and clock live outside the connection, so the connection has to be told how to find them. If nothing is set, the workstation, program and time should still be filled in sensibly.

Right now the Database state holds only the base directory, the observer and the statements that failed inside an open transaction. Nothing on the connection can say who is writing. The change log will ask the connection for an author at each change, and I can't store a fixed author. The session's user and company change after login, and the moment has to come from the application clock at the time of the write. So I'll keep a callable in State that the shell sets, and call it every time changeAuthor() is asked.

changeAuthor() fills in whatever the callable leaves empty. The workstation falls back to QSysInfo::machineHostName(). The program is "rh-cli" when the application name is rh-cli, and "rh" otherwise. An invalid moment becomes the current system time. User and company simply stay empty, which the header comment should say. The desktop and CLI start-ups install the author after the context is built. The desktop resets it to empty on shutdown next to setObserver(nullptr), so the callable doesn't outlive the session it captured.

A test should pin down three cases: the defaults apply with no author set, a provided author's fields are kept as given, and an author that sets only some fields gets the rest filled in.